Programming a relay sends stale values. The program dialogue works out every answer (relay mode code, input groups and gate, unlatch groups and gate, or the closure time) before it sends the first character. It also decides then whether the latching or the timed prompts follow. The window keeps running while the dialogue waits on the device, so a user can still edit the relay, and the device then gets values the window no longer shows. Each answer should carry the relay's value at the moment it is sent, and the choice of follow-up prompts should use the mode as it stands by then.

Today programAttempt takes a reference to the relay's entry in m_table and builds a QList of Answer records up front. Each record has a prompt, a fixed qint16 value and a progress factor. The relay index, relayModeCode, the three mapGroupValue groups of InputMap and inputModeCode of InputMode are always included. If isLatchingMode holds, the unlatch groups and UnlatchInputMode are appended; otherwise, if isTimedMode holds, Hours, Minutes, Seconds and Hundredths are appended. Only after that does it Wait on m_pauses.beforeProgram, send 'p', and loop over the list through answerPrompt. Every number is therefore frozen before the first byte leaves.

That snapshot is the problem. The Wait, and each GetString inside answerPrompt, lets the window run events, so the relay can be edited while the dialogue is under way. Those edits never reach the device on this attempt, even when the prompt they concern has not been asked yet. The same goes for the branch choice: the mode is looked at once, before the 'p' goes out.

The code already holds the relay by reference, so the simplest fix is to stop copying out of it early. I'll make the value in Answer a std::function<qint16()>. answerPrompt will take that function and call it only when building the string for SendString, after the prompt has been read. The value sent is then whatever the record holds at that moment.

I considered taking a fresh snapshot at the top of each attempt. That narrows the window but does not close it, since the waits sit between the prompts within one attempt. For the branch, I'll split the list into a common part, a latching part and a timed part. A small answerAll helper runs one part and passes back any step other than Step::Go. The common part runs first. Only afterwards are isLatchingMode and isTimedMode checked, so the choice reflects the mode at that point. The progress jump to progressMaximum stays tied to the timed path, now inside that branch.

There are edge cases. The lambdas capture the relay by reference, so the m_table entry has to outlive the dialogue and must not move. The fixed-size table probably guarantees that, but it is worth a look. The mode code is sent early in the common part, and the branch is decided after the input gate. If the mode changes in between, the device was told one mode and the next prompt follows another. I should check what happens then rather than assume it. Probably the prompt read fails to match and the attempt goes through the usual restart handling. The relay-number answer depends only on relayIndex and can capture that by value. answerPrompt's declaration in the header has to change with it, and <functional> may need including. A comment in programAttempt should say that values are read when sent.

A test should start a program dialogue against the simulated device, edit the relay while a prompt is pending, and check the bytes the device received. Answers already sent keep the old values. Answers sent after the edit carry the new ones. A mode change made before the gate is answered should select the matching follow-up prompts. The existing dialogue cases, for example one whose expected output is the string "p3\r1\r0\r0\r0\r0\ry", should still pass unchanged when nothing is edited.